The settings-set store keeps its own copy of the profile read buffer size and of the "Default" fallback text. The config code and the command-line INI tool keep the same values too. If these copies drift apart, a saved set could be read with a different value length or a different fallback name than the rest of the program uses. I want the store to read INI values exactly as the rest of the program does, from one shared definition.

Right now the store declares its own kBufferSize of 255 and kDefault of "Default". It passes them to platform::getProfileString in readValue and to platform::profileSectionValues in setsPresent and loadSettingSet. In setsPresent, kDefault is also the name given to a Save<N> section that has no name key. The same two values are repeated in the ini tool and in the catalogue's check for a "Default" render device. The program's read module is the natural owner of both, so I'll use config::ReadModule::kDefault and ReadModule::kBufferSize through a using declaration and drop the local constants. kSectionPrefix stays where it is because it belongs only to the store.

The values behind the shared names are probably the same, 255 and "Default", but I still need to check readmodule.h to confirm that and to confirm the types fit. getProfileString takes a string_view default, and setsPresent builds a std::string from kDefault, so kDefault has to work as a string_view or something convertible to one. Behaviour should not change. A test should check that a Save section without a name still lists as "Default", and that a long value is cut at the same length as before, one character short of the buffer size. The existing store tests should pass without edits. The longer qualified names mean a few calls need rewrapping for the formatter.